Undo and redo in the editor get slow when many elements are selected. Restoring a step rebuilds the selection one element at a time, and each addition searches the existing selection. Restoring should set the carried-over selection directly and keep the same resulting selection and current element.

Right now Restore takes the indices that CarrySelection keeps, then calls ClearSelection and SelectElement for each one. SelectElement probably checks the existing selection before it appends, so rebuilding a large selection costs quadratic time on every undo or redo. That search is wasted work. The kept indices come from CarrySelection and should already be distinct and within range, so I can size `selection` with SetCount and write each index through As<int32_t>. I keep the ordering of `kept` as it is. I still need to confirm that SelectElement has no other side effects that this direct write would skip. I also need to confirm that CarrySelection really does guarantee distinct, valid indices.

The current-element logic has to stay right. Today, when `kept` is empty, currentIndex is left at whatever ClearSelection set, which I think is -1. I'll assign -1 explicitly so it no longer depends on that. If currentIndex is still in `kept` it stays. Otherwise it falls back to the last kept index. A test should cover three cases: restoring a large selection, restoring an empty selection, and a case where the previous current element is dropped.